The test canvas needs to cope with the new way of drawing plot markers, where one symbol is stamped at many centres. Tests still have to check each marker's primitives. There also needs to be a way to record a whole marker batch as a single entry, so that the drawing code can be timed without the per-marker recording cost.

The base Canvas now has a virtual Markers call, and its default loops over the centres and calls DrawMarker, which issues Ellipse, Rectangle, Polygon or a one-pixel Line. RecordingCanvas already records every one of those primitives. So the default path should stay the default: existing geometry tests keep seeing the same records whether the drawing code calls Markers or draws each symbol itself. I add an override with an m_expandMarkers flag, true by default, that hands the call to Canvas::Markers.

When the flag is off, the override records a single record of a new Kind::Markers that holds all the centres in points and the marker's box in rect. The shape and corners are dropped, which is acceptable because this record is only for timing. KindName needs a "markers" case so Describe doesn't print "?". A test should check that the expanded path gives the same primitives as drawing each marker directly, and that with the flag off a batch yields exactly one record with every centre in order.